The scan command accepts address ranges it does not really understand. It reads RANGE the same way the interactive scan dialog does, and that reading quietly mends bad input, so a typo or an unsupported form scans some other set of addresses without a warning. The help even suggests "00-FF", which is not actually read as hex. On the command line, anything that is not a valid range should be refused with a usage error, and the examples in the help and the error message should show forms that really work.

Scan passes arguments.range to ReadAddressRange with a default of {-1, -1}. It rejects the input only when start is negative, start is above 255, or stop is below start. ReadAddressRange probably keeps its forgiving behaviour because the dialog relies on it, so I don't want to change it. Anything it can turn into some in-bounds pair is accepted. That includes "00-FF", which the help and the error text both give as an example, even though addresses are decimal numbers or single characters.

So before parsing, I add a separate strict check, StrictRange. It splits the text into words on the same skipchar separators, which probably include the dash, so the word boundaries match what the parser sees. It requires one or two non-empty words. A one-character word always passes, since the parser takes it as the character's code. Any longer word has to be consumed completely by std::from_chars as an int no greater than 255. That rejects "FF", "12x", "256", a third word and empty input. I keep range.start < 0 and range.stop < range.start as backstops. The start > 255 test becomes redundant, because a single character or a checked decimal can't go above it. I'm unsure about a leading minus sign, which from_chars would accept. It can only reach the check if '-' is not a skipchar, so I need to confirm that and guard it if so.

The examples change to "A-Z, 0-255, 65" in both the Report message and the RANGE option help, and StrictRange's use of std::from_chars pulls in <charconv>. Tests should accept "A-Z", "0-255" and "65", and return exit_usage for "00-FF", "256", "1-2-3", "" and "12x".